Stage selection only works as a toggle today. Users want three more things. First, a per-stage "hold" option (off by default), so a stage shows only while its key is pressed and goes back to idle on release. Second, obs-websocket clients should be able to set or toggle a stage through the "tavimore" vendor requests, and be told of each change through StageChanged. Third, the idle key should behave sensibly mid-transition. Keys and requests must follow one set of rules, so that mixing them never leaves the filter stuck or jumping.

Today the choice of target is a toggle per stage key plus an idle key. Those rules sit in the filter's hotkey handling, next to the lock and the transition start. I am about to add two new inputs: a hold mode per stage, and obs-websocket requests arriving on other threads. Both must agree with the keys. Writing the rules a third time, inside each callback, would let them drift apart, and I could only test them through libobs.

So I want the rules as plain functions in the core. Each one takes a selection, meaning the active stage (-1 for idle) and the stage being held (-1 for none), plus a key or request. It returns the next selection and two flags. `starts` says whether a transition has to begin from the zoom now shown. `changed` says whether the target itself moved, and so whether clients should get a StageChanged. These are two separate flags because they can differ. If the idle key is pressed while the filter is already heading to idle at progress 0.5, the transition restarts from the shown zoom, but the target is still idle, so nothing is announced. The filter side then does little more than read the selection under the lock, apply the step, and announce after the lock is let go. That way obs-websocket is never called with the lock held.

The hold rules need care, because a release can arrive long after the world has moved on. A release counts only if its stage is still the one held. If a toggle picked stage 2 during the hold, or a request chose stage 0 and then stage 1 again, then held is already cleared to -1. In either case the release does nothing and stays silent. The idle key during a hold clears held as well. A second hold key pressed while the first is held takes over, so releasing the first does nothing and releasing the second returns to idle. Pressing a hold key while its stage is already shown by a toggle starts nothing and announces nothing, but it still records the hold, so the release then goes back to idle.

Set and toggle differ in one way. Toggling the active stage goes back to idle, and toggling any other stage, including stage 0 from idle, goes straight to that stage. Setting the stage that is already selected is a no-op, and that includes setting idle while at rest on idle. The idle key at rest with progress 1.0 does nothing. From a stage, whether fully shown or part of the way there, it starts a transition to idle and announces it.

Elsewhere, the settings gain a `stage_N_hold` bool for each of the eight stages, defaulting to false. The defaults test therefore expects 59 + 8 keys. The vendor tests cover registration, bad requests that change nothing, and the events sent out.

Here I want one table-driven test over sequences. Every sequence starts from a default StageSelection, at rest on idle, and feeds each step's result back in as the next state. For every step it checks active, held, starts and changed, and labels each failure with the case description and step number so a broken rule is easy to find. The cases are the ones above: toggle on, off, and switching straight to another stage; set to the current stage; press and a repeated release; a release after another choice; re-choosing by request before the release; the idle key during a hold; pressing over an already shown stage; a second hold key; and the idle key at rest, from a stage, and on the way to idle. The table needs `<vector>`.